There is no way to measure how long the editor takes, when started like a user starts it with a layout on the command line, to show the board for the first time. A benchmark should be able to launch it and have it exit on its own once the board is painted, so that start-up time can be tracked.

Today main builds the options from the arguments, shows TForm1 and runs app.exec() until the user closes the window. A benchmark that starts the real program as a child process has nothing to wait on except a timeout, which would measure the wait, not the start-up. I want an opt-in exit, switched on by the environment variable CORVENNA_QUIT_AFTER_FIRST_FRAME so that normal runs are untouched. When it is set, a QTimer parented to app fires every 1 ms. It checks window.BoardView()->Frames() and calls QCoreApplication::quit() once that count is above zero.

Polling is cruder than a signal from the view. But it needs no new hook inside the paint path and adds at most about a millisecond. The lambda captures window by reference, which is fine because window outlives exec(). BoardView() and Frames() have to be reachable from main, hence the board_view_widget.h include. The benchmark should check for exit code 0 within its timeout under the offscreen platform, and should report child CPU time alongside wall time.